Version-2 archives can list a file whose own name is damaged, for example one with a tab in it that is no single path level. Today the listing hands such names out as ordinary entries. They should be left out of HPIGetFiles and not extracted. Each should be reported with its real cause, rather than every omission being blamed on a path longer than 255 bytes.

Right now `Listing::omitted` is a plain vector of path strings, and only over-long paths end up in it. Because the entry is just a string, every consumer rebuilds the cause the same way: `Because(Cause::NameTooLong, "over 255 bytes, not extracted")`. `ReportOmittedEntries` does this and `MergedView::merge` does it, while the listing-filter test expects only the path string. A second reason to omit an entry, `entry.bad_name`, therefore has nowhere to carry its own cause. I'll make each omitted entry carry its name together with a `Failure`. `build_listing` fills the cause for both cases, and the callers pass `omitted.cause` through instead of guessing. That is better than adding a second list, because every caller would have to merge the two.

`HPIGetOmittedEntries` changes its return type, so its header comment and its include of listing.h change with it. The damaged-name check comes before the length check, so such a file is reported as damaged even if its path is also too long. In this test the too-long case should now expect the full entry, name plus the NameTooLong cause. A separate test should show that a damaged v2 file is absent from HPIGetFiles, is reported with BadName, and that extracting it fails without creating anything on disk.